The problem file reader and writer can only add or change values. A teacher's problem editor, opened with --editor, also needs to delete a key, rename a problem section, delete a problem, and swap two problems' order. Each edit should keep the file's comments, blank-line spacing, line endings and handling of duplicate names, so hand-written files stay readable after editing.

Today the class reads an INI file into lines with an index (rebuildIndex, findSection, keysOf, findKey), and its only edit is writeString, which changes or inserts a value through insertLine. The editor needs to remove and reorder things, not only write them. I will add removeKey, renameSection, removeSection and swapSections beside writeString. Each works on the stored lines and then rebuilds the index, so lookups stay consistent with what is read. Rebuilding the file from parsed content would be simpler, but it would lose comments, spacing and unknown lines. Each operation returns false when it cannot act, so the editor can tell the user.

Each case needs its own rule. removeKey deletes the key that reads actually see: the first of that name in the first section of that name. A later duplicate then becomes the one that is read. renameSection rewrites only the header text and keeps any comment on that line. It refuses a name that is already in use. removeSection takes the header, the keys, and the lines after them up to the next header. For the last section it takes the blank lines before it, so the file does not end with a gap. swapSections moves only header..lastKey (coreEnd), so the blank lines between sections keep their places. Because lines move at the end of the file, I have to check whether the last line had no line ending and restore that afterwards. Tests should cover duplicate keys, renaming onto an existing name, removing a middle section and the last one, swapping so that spacing is kept, and a file with no final newline.